RemovalCenter does its work without using the application's shared thread pools, so its background work does not go through the same pools that the models already use. It should take the shared pools when it is constructed, like the other services. Then all removal work runs on the pools the app manages, and tests build it the same way the app does.

RemovalCenter is built today from the defaults settings, the exclusions, a history file path and, where needed, a remover. Its constructor gets no Pools. Models such as UninstallerModel and CleanupModel already take a Pools reference, and SimilarPhotosModel's real services now take pools.walks(). The change I am making is to have RemovalCenter take a Pools reference as its first argument, and I expect it to keep that reference. Every place that builds one then has to pass a Pools.

Because of that reference, the Pools has to be constructed before the center and destroyed after it. In these end-to-end tests the center used to come before `Pools pools;`, so I move the center's construction below it. Members follow the same rule in the fixtures, since C++ builds members in declaration order. Where a fixture builds the center in SetUp through unique_ptr, the pools member must be declared before `center` so that the center is destroyed first. Some fixtures also need util/Pools.h included. The app's own wiring probably needs the same update. The existing tests should keep passing, and that shows removal and restore still work when they run through the shared pools.